Typing into a tie-in box and pressing undo doesn't behave like the grid. Each stay in the box should undo as one step, not piecemeal. The undo and redo keys pressed in the box or in the grid's editor should reach the application's history rather than the field's own undo. Otherwise the two histories clash.

Today TieInBox's event filter only looks at key presses that type a character. EditStep merges steps only when typingSession_ is positive, which covers only the grid editor's sessions. So edits coming from a box never share an id and stay separate. Undo and redo keys in the box, and in the grid editor, are probably handled by the QLineEdit itself. That means they edit its text instead of walking the window's history.

I give each box a session counter that goes down on every FocusIn: -1, -2 and so on. That way box sessions can never collide with the grid editor's positive numbers. EditStep::id then merges on any nonzero session. I still need to check that mergeWith compares sessions for equality, and that whoever pushes a step for a box passes TypingSession(). A separate counter is simpler than sharing the grid's numbering. The undo and redo keys go through a shared helper in a new HistoryKeys header, used by both the box and the grid editor filters. If that helper consumes an event, the filter returns true before any other handling. The FocusIn check runs first, so it still counts focus coming back, for example after the selector's popup closes. That starts a new step, which seems right. A test should cover three cases. Several characters typed in one stay undo together. Refocusing starts a new step. The undo key in the box reverts the application's history.